The install-layout test carries its own small helpers for writing and reading files, and other tests in the suite already use shared file helpers for the same work. The copies add noise and can drift from the shared ones. Also, the local write helper reports a failed open from inside a void helper, which only leaves the helper, not the test. The tests should use the suite's common file reading and writing, and the write step should report success or failure to its caller. What the tests check stays the same: first-run copy of the ini, keeping user edits, and config-folder precedence.

Today the test's anonymous namespace defines WriteFile, which makes the parent folder, opens the file and checks the open with QVERIFY. It also defines ReadFile, which returns the contents or an empty QByteArray. Other tests, such as the atomic file test, already call WriteFileBytes and ReadFileBytes from a shared header, so this file duplicates that logic. There is a second flaw. QVERIFY inside a void helper returns only from the helper, so a failed write lets the test go on silently and fail later at a confusing spot.

I plan to include the shared Files.h and drop ReadFile. Every comparison of a copied or edited Program.ini will read through ReadFileBytes. I will keep a thin WriteFile, because these tests write into folders that don't exist yet, such as the fake share tree and the bin folder. The shared writer probably does not create parent folders. I still need to check that before relying on it. The helper will run mkpath and then WriteFileBytes, and return true only when both succeed. That turns the failure into a value the caller can check, rather than a QVERIFY that misleads. I also need to confirm that ReadFileBytes returns an empty array on a missing file, as the old ReadFile did, so the comparisons keep their meaning.

The calls that check the copied contents keep their exact expected bytes. Examples are "[Setup]\nLanguage=Chinese\n", the user's later English edit, and "[Setup]\nShowLang=0\n" from the build folder. Those assertions already pin the behaviour. Setup writes whose result matters could be wrapped in QVERIFY, so that a broken fixture fails where it happens.